Dynamic vertex and index buffers are slow when a game streams into them. When the buffer is locked with D3DLOCK_NOOVERWRITE and then unlocked, the locked range goes up with an ordinary buffer update. That update can make the driver wait for draws still reading the buffer, or make it copy the whole buffer. The pattern is common: append to a ring buffer with NOOVERWRITE and discard when it wraps. Unlocking after a NOOVERWRITE lock should cost little, as it does on real hardware, without changing what gets drawn.

Today, BufferStorage::Unlock returns early for READONLY locks. For a DISCARD lock it first orphans the storage with glBufferData(nullptr). In every case with a nonzero lockSize_ it then pushes the locked range from cpu_ with glBufferSubData. NOOVERWRITE is not looked at at all. So an application that promises not to touch bytes in flight gets the same treatment as a plain lock, and the driver may stall on earlier draws or shadow-copy the buffer. Orphaning on DISCARD already avoids that for the wrap case. The append case is the one that suffers.

For both DISCARD and NOOVERWRITE I want to map just lockOffset_..lockOffset_+lockSize_ with GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT | GL_MAP_INVALIDATE_RANGE_BIT, memcpy from cpu_, and unmap. Unsynchronized mapping is correct under NOOVERWRITE because that is exactly what the flag promises. After DISCARD it is also correct, because the storage was just reallocated. Invalidating only the range tells the driver it need not keep the old contents of those bytes. I will keep the glBufferSubData path for other locks, where synchronization is wanted. I also keep it as a fallback if glMapBufferRange returns null, so a driver that refuses the mapping still gets the data. The new code needs <cstring> for memcpy.

Edge cases: a zero lockSize_ must skip the map, since mapping zero bytes is an error. The DISCARD orphan still has to run before the map. READONLY keeps its early return. Unlock binds GL_COPY_WRITE_BUFFER and unbinds it at the end on every path past the READONLY return, and the map must sit inside that binding. A test should check three things. First, that alternating NOOVERWRITE appends and DISCARD wraps keep earlier draws' data intact and show the new data. Second, that a plain lock still updates the buffer. Third, that the fallback path yields the same bytes.